The generator has no way to give each bus step in a state its resume numbers, or to say which numbers a state's handlers can store. Numbering should follow the state's real control flow, so that joined paths share one number. The twin also needs to know which numbers a run from the first step can reach, and where it may be entered.

Today the header lowers a state into a graph of items and offers walk_paths, which reports accesses and errors but assigns nothing. I want number_accesses to lower the state and walk it depth-first from item 0, marking items as seen so that a bus step reached again after a join keeps its first number. The order is straight-line steps in sequence; at a branch, the m_t == 0 arm comes first, followed by the other arms. That only holds if lower() places that arm first in each item's next list, so I need to check this. A plain step takes redo and cont and uses two numbers. A Read-locked step reserves four and records that block. A Write step reuses it with redo = lock and cont = lock + 3. The state's highest number is the last one used.

For the twin, entry_points gathers every bus step in the nested nodes. It adds a redo point unless the step is Write-locked and a cont point unless it is Read-locked, then sorts by number. start_resume_numbers walks pairs of item and known m_t through known_t_after and successors, so a branch after a known_t statement takes only its matching arm. Tests should pin the join case, the order of arms, the Read/Write block layout, and that the start set is a subset of the storable one. Some callers probably need include changes as well.